Several test files each build fake catalogue profile records by hand. They repeat the same "/LUTs/<kind>/<hash>.<ext>" path construction and nearly identical field setup. The copies can drift apart, so the fixture logic should live in one shared place that every test uses.

In this test file, `catalogue_print` fills a `common::profile::ProfileInfo` by hand. It sets the id, a "Caption " prefix, revision 1, a local path of "/LUTs/print/" plus `string_hash(id)` and ".mlut", and is_published true. Other test files build film and camera records almost the same way, with their own inline path strings. The differences include the folder, the extension, the caption casing and, for camera records, the vendor and model ids. That duplication is why the fixture paths can drift apart.

I'll have `catalogue_print` delegate to `test::catalogue_record("print", id)` from the shared support/LutFile.h header, and include that header here. I'm not adding another local wrapper, because every copy would keep the same risk of drifting. The shared helper probably writes the caption as "caption " in lowercase. If any assertion here checks the "Caption " text, it needs a look. The film, camera and storage fixtures move over at the same time to `catalogue_record` or `library_lut_path`. The tests should still find prints by id, and the paths should keep the same folder and extension as before.